Today every LZ block is written in the one form its spec names, even when another form would encode the same tokens in fewer bits. Callers want to mark a block so the encoder picks the smallest LZ form on its own, and so compresses better without guessing.

Right now EncodeBlocks loops over the blocks. A kModel block goes through WriteModelBlock. For any other block it turns the ops into tokens, moving the window and pos_ along as it goes, and then calls WriteLzBlock with the caller's spec. The form, kPreCoded, kDeltaCoded or kTwoTables, is always whatever the caller set, and which one is smallest depends on the data. I'm adding a chooseForm flag to LzBlock and moving the loop into a WriteBlocks member. That member builds the tokens only once, since building them changes window state, and then trial-writes each form into a scratch BitWriter, compares BitCount, and writes the winner to the real stream.

Encoding through the real writer is the only way to know the true table cost, which is why I trial-write instead of estimating. The trial spec keeps zeroCount and fixes threshold at 255 for the two-table form. If several forms tie, the first in the order stays, so kPreCoded wins ties. An empty token list skips the trial. A test should check that a chooseForm block round-trips and is never longer than any single fixed form.